On Windows versions before 10 1607, where the per-window DPI function is missing, the library treats every window as 96 DPI. That is wrong for a system-aware host on a high-DPI system: its windows are drawn at the system DPI, so sizes come out too small. The library should report the DPI the window is really drawn at.

Right now DpiOfWindow looks up GetDpiForWindow in user32 at run time. If that lookup fails, or the window is null, dpi stays 0 and the function falls back to kDefaultDpi, which is 96. The header comment calls this correct because "the system stretches the window". That only holds for a host that is not DPI aware. A system-aware host on an older Windows draws at the system DPI, so its frames and layouts get computed at the wrong scale.

Before 1607 the DPI is the same for every window. I want one source that gives it and still follows the process's awareness, and the window's device context does that: GetDeviceCaps with LOGPIXELSX returns 96 for an unaware host and the real system DPI for an aware one. When the exported function is missing, or the window is null, I get a DC with GetDC and release it right after. GetDC(nullptr) gives the screen DC, so a null window now gets the system DPI too. The fallback to kDefaultDpi stays for the case where GetDC fails. I also need to fix the comments at the top of the header and on DpiOfWindow. A test should pin down two things: when GetDpiForWindow exists, its result is used, and when it is absent, the result matches LOGPIXELSX of the window's DC.